The organizer window has no way to bring outside data into a notebook. The reminder section's Export only says "Export is not available in Reminder section!". Users want three things. They want to import text, RTF, comma- or tab-separated, vCard and older Penwick data files into the notes and address sections. They want to export the address book as vCard. They want to move reminders to and from an iCalendar (.ics) file. Imported entries should appear in the list at once and be saved. Files that fail should be named. Sections that cannot take imports, such as the diary, should refuse with a clear message.

At the moment the data commands offer Save, Export, Backup and Restore, with no Import at all. Export in the reminder section stops with a message. For other sections it asks the export form with `expForm_->Ask(false)`, so vCard is never offered, not even for addresses. The command-line tool already imports and exports calendars. It does this through its own `NoteRtf` and `CalendarNotes` helpers, which turn a reminder's RTF note into plain text and back. The window cannot reuse them because they sit inside that tool.

For the calendar work I move that note conversion into shared code, as `ReminderNoteRtf` and `ReminderNoteTextConverters`, which the tool then calls. This gives the tool and the window one conversion instead of two copies. `ExportCalendar` asks for a save file and forces the ".ics" extension with `WithExtension`. It writes with `WriteFileSafely` and reports `RSCannotSave` with the exception text if the write fails. `ImportCalendar` runs only when the reminder list is loaded whole (`TReminderFileState::Whole`), because a partial list saved back would lose data. It reads the file under `kNbMaxImportFileSize` and saves rem.dat in the data folder only if something was added. It then rebuilds today's reminders and calls a new host callback, `RemindersChanged`, so the reminder section shows the new rows. Its message counts the reminders added and lists the skipped items the report returns, converted from UTF-8.

For notes and addresses, Import first saves the section, then runs each chosen file through `NbImportFile` on the module's data list. Any other section gets "You can import information only to notes and address sections!". A read-only or unloaded module returns quietly. The import kind comes from a new choice form, and each kind has its own file filter. I clamp the kind into the table's range rather than trusting it. The text kind covers both .txt and .rtf. Since the dialog lists both under one filter, I pick RTF by the file's extension, compared without regard to case. Several files can be chosen, so I add `AskOpenFiles`, which uses the context hook when tests set one and the Qt multi-file dialog otherwise. The default font comes from the settings. A system colour flag means "window text", and that is black in a file, so it maps to 0.

The loop runs under the existing progress dialog, and cancelling stops after the current file. One bad file should not abort the batch. Each file's exception text is collected, and if any failed the message gives the count imported and the names, as a warning. When entries were added, the module shows the last new id and the section is saved again. A clean import says nothing at all, which keeps the dialog flow quiet.

Export gains vCard: it asks the form with true for the address section. Format 4 writes `NbWriteVCards` over the collected entries to a .vcf file and returns before the folder logic. I should check that format index against the form's list.

Tests need to pin down these behaviours. A daily reminder should export with SUMMARY and RRULE:FREQ=DAILY. Re-importing it should give "Imported 1 reminder.", two reminders in the list widget and two in the saved rem.dat. A CSV with a header imported into addresses should list the entries under their names, show the last one, persist, and produce no message. The diary should get the refusal message.